After the form loads, the first stroke does not repaint only what it paints, even though the load code says that it should. Any area queued while the drawing was being set up is still pending. Every place that repaints the whole drawing should leave nothing pending, so the next event repaints only its own change.

Today there are three places that repaint the whole drawing. `startKeeping` and each menu operation's handler first call `takeRepaintArea()` on the session, which throws away the pending area, and then call `view_->showAll()`. `Form_Load` calls only `showAll()`. Whatever repaint area the session built up during loading therefore stays queued. The first `repaintChanged` after a stroke then probably includes it, and that contradicts the comment beside the call. The cause is that the same two steps are copied by hand, and one copy is missing a step.

Rather than add the missing call in `Form_Load` alone, I will put both steps into one private helper, `repaintAll`, which uses `session_`, and call it from all three places, so the pair cannot drift apart again. The menu lambda currently clears the area through its captured `s`. I still need to check that `s` is the same object as `*session_`; it probably is. The header declares the helper next to `repaintChanged`, and the comment there becomes "Repaints the whole drawing, or what the last event changed". A test should load a drawing, make one stroke, and check that the repainted region covers only that stroke. It should check the same thing after a menu operation and after `startKeeping`.